The QK_Estoque port type still registers its four operations (ObterTotalEstoque, Pesquisar, PesquisarOutros, PesquisarPaginacao) as planned placeholders, so the service cannot actually answer stock queries per branch. Each of these operations should run its real catalog query. Because stock is always per branch, a call without a branch code should be rejected up front, before any database access, instead of running a query that has no meaningful answer.

Today every QK_Estoque operation is declared through planned_op with explicit template arguments: the TResultadoEstoque result plus the parameter types (a std::string branch code and, for most operations, int32_t product and paging values). That gives the contract a shape but no implementation behind it. The Filial and Departamento port types are moving to query_op, which takes a pointer to a function in the catalog layer and infers the signature from it. I want Estoque to follow the same pattern. The operations come from the catalog/estoque.h header, and the old contract/types/estoque.h include goes away, so the result type now probably comes through the catalog header.

The difference from Filial and Departamento is that every Estoque call needs Codigo_Filial. I pass a check, VerificarFilial, as an extra argument to query_op. It is a variadic template, and its arguments are the operation's parameters after the branch string. So the instantiations are VerificarFilial<> for ObterTotalEstoque, VerificarFilial<int32_t> for the two Pesquisar variants, and VerificarFilial<int32_t, int32_t, int32_t> for the paginated search. These must match each function's signature exactly, or the build fails. This means query_op needs an overload that accepts a pre-check, and that still needs a look. I keep the check out of the query bodies so that a rejected call never touches the database. Tests should pin down two things: an empty branch is refused without any database access, and a valid branch returns rows. The contract signatures that the end-to-end test derives from the tables should also stay unchanged.